Opening an OpenDocument spreadsheet goes wrong on tables whose names the workbook cannot take. A table with an empty name is skipped, and one with a forbidden character or a name already used may be lost or fail to load. The settings (active sheet, per-table view options) and print ranges name tables exactly as the file writes them, so they miss any table whose sheet ends up with another name. A cell whose office:value is not a number also aborts the whole read. Every table should load under a usable name, keep its settings and print ranges, and one bad cell should not stop the file.

Right now ReadTable calls AppendWorksheet with the raw table:name and then looks the sheet up by that name with WorksheetNamed. An empty name, or a lookup that comes back null, skips the whole element. ReadSettings and ReadPackage then find sheets by the config:name and the active table name through WorksheetNamed. ReadPrintRanges compares a range's sheet part only with sheet.Name(). All of this assumes the file's name and the sheet's name are the same. Separately, NumberValue throws EConvertError on text it cannot parse, so one malformed office:value ends the load.

The BIFF reader already has AppendSheetOfFile, which replaces forbidden characters, falls back to "Sheet<n>" and logs the rename. I'll move it into TsCustomSpreadReader so the ODS reader can share it. While moving it, I'll make it also cut names to MaxSheetNameChars on a UTF-8 boundary and number duplicates, with a map of the last number used per name. Once a sheet can differ from its table, lookups by name are no longer enough. ReadTable will record each written name with its sheet in FSheetOfTable. SheetOfTable searches that list first and falls back to WorksheetNamed. The active table and the settings loop both go through it. I'd rather keep the file's names than try to rename the references inside settings, because the written name is what the file means. A linear search is fine, since files have few tables. When the file repeats a name, the first entry wins, which matches the first sheet of that name.

ReadPrintRanges gets the table name as written, so a range qualified with it is not taken for another sheet. The current sheet name still counts as a match too.

For numbers, I'll follow the StoreUnreadableDateTime pattern. TryNumberValue returns false instead of throwing, and StoreNumber hands the cell to StoreUnreadableValue with the written text and "is no number". That probably logs the problem and keeps the cell's text content. The "1.#INF" case must still yield infinity.

Tests should cover these cases. Tables named empty, with '/' or ':', duplicated, and longer than the limit should all load and log. The settings and active sheet should apply to the renamed sheet. A print range qualified with the original name should be kept. A cell with office:value="abc" should not abort the read.